The traffic monitor schedules its own pane redraws. It checks whether the panes are visible, asks the shared beat whether a redraw is already waiting, keeps a timer of when the panes were last shown, and refreshes again on the pane's show event. The Eurofix window already uses a per-window drawing object for the same job, so the two windows can drift apart in behaviour. The monitor should move onto that shared drawing object. Its panes must still be redrawn on a beat rather than for every chunk, take nothing while minimised, and show all the pending traffic when restored.

Today `AddData` appends the chunk to `Text`. If `ui->RichEdit1` is visible and `PresentBeat::Waiting(this)` is false, it requests a beat from `PresentBeat` and passes a wait computed by `TrafficWait(panesShown_)`. `RefreshPanes` then cancels any request for this form and restarts `panesShown_` before it updates the panes. A pane that has the focus is skipped so the user can read and select in it. Traffic that arrives while the form is hidden is picked up by a separate branch in `eventFilter`, which calls `RefreshPanes` on `QEvent::Show` of `RichEdit1`. So the rule of "draw on a beat, not while hidden, catch up when shown" is spread over three places plus a member timer. The Eurofix window gets the same effect through `drawing_->Changed()` and `drawing_->DrawPending()`.

I give the form a `BeatDrawing` that watches `ui->RichEdit1`, calls `RefreshPanes` as its draw step, and runs at the `TrafficMs` pace, which the comment describes as every fourth beat while the panes can be seen. `AddData` then only reports `drawing_->Changed()`. `RefreshPanes` drops its cancel and timer bookkeeping and simply draws. The show-event branch goes too, because the drawing object watches the pane itself and presumably draws what is pending when the pane becomes visible again. I could keep the `PresentBeat` calls and tidy them, but then the monitor would remain the odd one out. The data source display appears to be moving the same way, since its test now asks `Drawing()->Pending()`.

Teardown needs care. `drawing_` is a raw pointer, so the destructor calls `drawing_->Discard()` first, as the Eurofix destructor now does. That probably keeps a beat that is already queued from calling `RefreshPanes` on a form that is half destroyed. The header loses `QElapsedTimer` and `panesShown_`, gains a forward declaration of `BeatDrawing` and the pointer member, and the tests switch their include to `platform/beatdrawing.h`. The focus freeze inside `RefreshPanes` stays as it is.

The monitor test must still show that a minimised monitor prepares nothing. After twenty chunks and a wait of three times `BeatDrawing::TrafficMs`, both panes still read only "one\n". It must also show that `showNormal()` then brings in all of the traffic. This last check now depends entirely on the drawing object reacting to the show, with no explicit refresh from the form.